The General Culvert Design section of the project file still has its own hand-written reader and writer, apart from the shared section layout that other sections such as the scour hole use. Because of that, reading and writing can drift apart, and the fuzz harness needs a large mock window just for it. I want this section described once, like the others, so one description drives both read and write and a cleared contents value is all the harness needs.

The shared layout already walks one description with a writer, which uses Begin(place)…EndRecord, Flag and Cells, and with a reader, which uses Choice over int, Flag, TakesItem and the taken_/item_ state. General Design does not fit those shapes. Some of its records are irregular, such as the culvert's type, inlet and standard size ids and the coloured result cells. One option of two is really a bool. And the section has to know afterwards whether a given record turned up at all, probably so it can keep the cleared culvert defaults when that record is missing. I would rather give the layout a few small general hooks than push General Design back into a bespoke reader.

So I give both sides a Custom(item, read, write). The writer hands `write` a callable that begins a record of `item`, and the caller has to end that record itself. The reader calls `read(in_)` only when TakesItem(item) accepts the record. Noted(item, bool&) does nothing on the writer. On the reader it sets the flag when the record just taken has that item, so it has to come right after the step that takes that record. The reader's bool Choice maps the value to 0 or 1 and passes it to the int Choice. If the int version probably leaves `option` unchanged on an outside value, the bool keeps its old value. Tests should round-trip a custom record, check that an absent record leaves the noted flag false, and check that a two-way choice handles values of 0, 1 and outside.